The left panel tree in the main window only shows a bare root caption: "Tables", "Services" or "PID", depending on the open category. It never lists what the decoder actually finds in the stream. During a live run, the Tables view should show the decoded tables under its root, such as PAT, PMT entries and SDT. It should fill in as tables arrive and start clean when playback restarts, so the user can see what the stream carries.

Right now reset_tree clears a QStandardItemModel, appends a single non-editable item named from a static array indexed by CategoryPanelGroup1->open_index(), and selects it. tree_update(pid) never touches the tree. It only forwards to the table_tree_update hook, syncs the PCR list and runs the periodic check. So nothing the table decoder learns ever reaches VSTree.

I want the tree's content to come from a TablesView built over the TablesContext and an EpgStore owned by the form. A TreeModel adapts that view to VSTree, which keeps the tree logic out of the form and testable on its own. This is better than growing the QStandardItemModel by hand in tree_update. reset_tree delegates to tables_view_->ResetTree(force_tables) and then selects tree_model_->index(0, 0). tree_update calls HandleTablePid(pid) before the hook, so each table PID arrival updates the view. tables_view_ can be null on the construction path that returns early, and tree_model_ is only created when it exists. Both reset_tree and tree_update therefore guard on tables_view_, and reset_tree returns before touching tree_model_. Switching the category panel calls SwitchView when the mode differs. When PlaySpeedBtnClick restarts, the EPG store must also be cleared alongside the analysis state and table lists, or stale guide data would survive.

The header swaps the QStandardItemModel pointer for TreeModel, and the includes move to tree_model.h. A live-run test should read VSTree->model(), expect a root captioned "Tables", exactly one child matching "PAT", and at least one matching "Program Map Tables".